When the disk has no room to write a recording, its history entry is saved without audio. Retranscribing that entry from the failure report then says the entry has no saved recording, even though the take is still in memory. Retrying should work from the in-memory take when there is one, and from the file otherwise.

At present FailureReport::retranscribe asks the history for audioURL(entry), which gives only a file path. It then decodes that path on the worker pool with AudioStorage::readSamples. A recording that HistoryStore keeps in memory because the disk was full has no audioFileName yet, so this path finds nothing, and the user is told there is no saved recording. The store now holds such takes, and writeHeld moves them to disk later, so the lookup has to cover both places.

I'll look the audio up by id with HistoryStore::audioOf. Its Audio result tests false when there is nothing, and its read() returns the samples from memory or from the file. I'll capture the Audio by value in the worker lambda so it does not depend on the store's lock while it decodes. I expect the held samples sit behind a shared_ptr, so copying is cheap and safe even if writeHeld drops them mid-read.

HistoryOperations::recogniseAgain needs the same switch. A test should check that an entry whose recording is only held in memory can still be retranscribed, and that an entry with no audio at all still fails with the usual message.